The checklist download screen works out its card colours itself. Each card's status text, outline and "LOCAL: V…" label gets a fixed colour from hex values kept in the screen. To follow night mode, the screen listens for settings changes and rebuilds every card row.

I want card rows, and the message bar behind them, to say which palette role they use and leave the actual colour to the theme. Then the day/night palette lives in one place, the download screen stops duplicating it, and a night toggle repaints the cards without the model being rebuilt.

Today `DownloadScreen::cardRows()` resolves colours eagerly. It reads `night()` from the settings provider. It picks `updateColor()` ("#FFAA00" by day, "#AA6600" at night) for cards that are behind the server, a file-local `savedGreen` of 0x00FF00 for saved copies, `secondaryColor()` for the "ONLINE" status, and `paletteColor(PaletteRole::Border, night())` for unsaved outlines. These go into `QColor` members of `ServerChecklistCardRow`. Because the colours are baked in, the constructor connects `SettingsProvider::changed` to `publish()`, so a night toggle pushes a fresh row list. Those hex values are a second copy of the palette, and they can drift from `theme/palette.h`.

My plan is to make the row carry palette role names instead. `localVersionRole`, `outlineRole` and `statusRole` become `QString`s filled from `paletteRoleName(...)`. Saved copies should keep the day green at night, as the old `savedGreen` did, so they need a role that does not switch with the night flag. That is the same idea the settings screen needs for its account status rows. Behind-the-server cards use the update-available role, and "ONLINE" uses the subtitle role. With no colour left in the model, the settings connection, `night()`, `secondaryColor()`, `versionColor()` and `updateColor()` can all go, along with the settings provider include.

I could keep `QColor` and just pull it from `paletteColor(role, night())`. That removes the duplicate hex values, but the screen still has to rebuild rows on every toggle, and the model still cares about night mode. A role name keeps the model independent of night mode. The view resolves it against the current flag, the same way the main menu tiles repaint their accents.

What else has to change: the row header drops `<QColor>` and exposes the role properties. The QML card delegate probably needs to map those names to colours through the palette, and that needs a look. The message bar's `background()` also becomes a role rather than a colour, so every place that reads it must resolve it.

For the tests, the card-state table keeps its expected `QColor`s per night flag. I will add a small helper that turns a role name into a colour for a given night flag, so the assertions still state the colour the pilot sees and not a bare string. An unknown name should produce an invalid `QColor`, so a misspelt role fails the comparison instead of passing by accident. The expected night colours for the update and "ONLINE" states must match whatever the palette's roles give at night. If they differ from the old hex values, the table needs updating, not the palette. The saved card after a download should still check against green. The message bar checks resolve the background role in day mode and compare against green for a save, "#FF0000" for a failed download, a failed write and a failed fetch, and "#FFAA00" for a removal.

What the tests should pin down: each card state maps to the right roles in both modes, a saved copy stays green at night, and the message bar's role resolves to the intended colour. The "only the saved card repainted" check, with zero model resets, stays as it is. Dropping the settings connection should not affect it.